Pressing Play ignores the tab cursor. Playback starts from the text area's caret or selection, taken at whole-block granularity, so a user who has stepped the tab cursor to a column in the middle of a passage hears the whole block from its top. Play should start at the tab cursor's column and run on to the end, and the loop should come back to that column, so a passage can be practised from where the user stands. A second problem: playback's marks and the tab cursor's highlight both overwrite the text area's extra selections, so one wipes out the other.

At present `LivePlayback::start` asks `chosenBlocks()` for the blocks under the text caret or selection. `perform` then builds the performance from the first block's `firstColumn`, and playback starts at that block's `start` tick. The tab cursor the entry feature keeps in the document plays no part in this. Separately, both `show` and `stop` call `m_text.setExtraSelections` directly. The entry feature's `showTabCursor` does the same and keeps an `m_marked` flag so it does not take away playback's following. Whoever writes last wins, so the two highlights fight.

I want the tab cursor to win over the caret when there is one. LivePlayback should not depend on the document, so I give it a `CursorSource` callback that returns an optional `TextPlace` (line and character). `PlayFeature` builds that from `document.tabCursor()` and the document's columns. It returns nothing while notes are being appended, or when a hand edit not yet taken in leaves fewer columns than the cursor's index. In `start` I map the place onto a score column with `columnFrom`, which finds the first score column at or after the place by comparing `TextPlace{c.line, c.offset}`. Using "at or after" instead of an exact match means a column the score skipped as unreadable still starts play at the next readable one. If nothing is found, I drop the place and fall back to `chosenBlocks()`. With a place, the block range becomes first 0, last -1, meaning to the end. Any change to the place counts like a block change and triggers `perform`.

In `perform` I add `m_startTick`. It defaults to the first block's start. If `m_from` still resolves to a column, it becomes that column's start and `options.firstColumn` is set to it, with no end column, so the loop wraps back to the cursor. I resolve again in `perform` rather than caching the index from `start`, because an edit during playback can re-run `perform` and take the column away. In that case the blocks count again. `play` then uses `m_startTick` instead of indexing `m_score.blocks` with `m_firstBlock`.

For the marks, I could keep each feature writing extra selections and try to coordinate them, but that is exactly the fragile `m_marked` dance. A shared `TextMarks` with layers (TabCursor, Playing) owned by the main window is cleaner. Playback sets and clears only its Playing layer. The entry feature always sets its TabCursor layer, to an empty list while appending. That also lets it drop the early return and the `m_marked` bookkeeping. Both constructors, `PlayFeature` and `LivePlayback`, take a `TextMarks&`, and the main window must create `m_marks` before the features.

Edge cases: a cursor on the last column; a cursor inside a block the score skipped; the cursor vanishing (appending mode) between two plays, which must change `m_from` and force a re-perform; and an index beyond the document's columns, which `cursorPlace` guards against.

Tests should pin down several things using the fake devices. With a cursor place, play starts at that column's tick and the loop returns there. With no cursor, the caret's blocks still rule. A place on an unreadable column starts at the next readable one, and a place past all columns falls back to the blocks. Stopping clears only the Playing layer, leaving the tab cursor's highlight in place.